The solver keeps its own copies of the window's text-to-number rules: a leading-number reader, a trimmer and a saturating double-to-integer conversion. These are copies of the toolkit's tk::Val, tk::Trim and integer conversion, kept only so that they agree. Any drift between the two makes a value text read differently in the solver than in the window. The solver should read numbers with the toolkit's own functions, so that a field and its value text cannot disagree.

Today LeadingNumber reimplements tk::Val. It skips blanks and tabs, takes a sign, digits and a point, and reads an exponent only when digits follow the "e". Out-of-range values go through from_chars, with extra logic to tell overflow from underflow. TrimmedText mirrors tk::Trim. SaturatingInt64 in saturating.h copies the toolkit's conversion. Its comment admits the copy exists only because "the solver links no toolkit". The parity test in this file compares the reader and the trimmer against the toolkit on a list of awkward texts. It guards the duplication without removing it. I'd rather have the solver include toolkit/text_number.h and call tk::Trim, tk::Val and tk::ToInt64Saturating directly. That deletes the copies, their helpers and their fuzz calls, and ADof switches to tk::ToInt64Saturating. The solver build probably now has to link the toolkit, which still needs a look.

The test can no longer compare LeadingNumber with tk::Val. Instead it should pin down what users see. Human2Double of each text must equal tk::Val(tk::Trim(text)), times 1e3 for a trailing "k" and 1e-6 for a trailing micro sign. The no-break-space case should still check that "\xC2\xA0 4.7k \xC2\xA0" gives tk::Val("4.7") times 1e3.